Two local names read misleadingly. In the sky-map picture test helper, the per-pixel flag grid is called `white`, which reads like a colour value right next to the white QColor comparison. In the status bar's shortening loop, the loop variable `number` actually holds formatted text. Give both clearer names so the code is easier to read and less likely to clash with other names. Nothing visible or tested should behave differently.

`expectPictureShows` reads the 942×485 picture once into a char vector `white`. Each entry marks whether that pixel equals QColor(255, 255, 255). The `isWhite` lambda bounds-checks a position and reads that vector, and the stray-pixel scan reads it again next to `allowed`. The vector is really a lookup by position, but `white` sounds like a colour. It also sits beside `isWhite` and the literal white QColor, and it may shadow or be confused with a colour name elsewhere. I'll rename it `whiteAt`, which reads as "is white at this index", and update all three uses together: the fill loop, the lambda and the stray check.

I could drop the cache and have `isWhite` call `img.pixel` directly. But the full-image stray scan would then fetch every pixel again, and that change goes beyond naming. In `StatusBar::shownText`, the loop runs over `rounded` and `shortExponent` as QStrings, so calling the loop variable `number` is misleading; `written` says it is the written-out value being tried. Neither rename touches logic, bounds or messages. No new test is needed. The existing picture tests and status-bar tests should still pass as they are, and the build should stay free of shadowing complaints around these names.